When the remote-control command queue backs up during a busy spell and is then replayed, queued moves like steps, wind/rewind, digits, show-in-view and menu run through the lists for minutes. Stale navigation should be dropped, while play, stop and shuffle still take effect.

Today every queued remote action is carried out when the player catches up, however long it waited. For navigation that is harmful: a burst of StepUp or Wind presses made while the player was stuck replays as a long scroll the user no longer wants. Play, Stop and Random are different. They state an intent that still holds later, so dropping them would lose what the user asked for. I want a single predicate, DroppedWhenStale, that classifies a TRemoteAction. The caller that handles stale commands can consult it instead of keeping its own switch. None counts as not dropped, because there is nothing to act on either way.

The test should list every enumerator with its expected outcome. Even so, a newly added action does not show up as a failure until someone adds it to the list. StepUp, StepDown, Wind, Rewind, Digit, ShowInView and Menu are dropped. None, Play, Stop and Random are kept. The test output should print the action's integer value so a failure names which case broke. How "stale" is measured in the dispatch code still needs a look there.